The channel configuration window (ConfigW) builds its whole table in one long BuildControls routine. It keeps a private per-row struct of raw widget pointers and has file-local helpers for validation, colours and layout. That makes the window hard to read and the channel row impossible to reuse or test on its own. The rows should behave and look exactly as they do now, with the row widget pulled out and the window's construction broken into readable steps.

Today ConfigW holds a private Row struct for each channel. It carries the check box (Coche1), the name label, the measurement-type combo, the group box frame, the station address edit, the two option radio buttons with their labels and button group, the marker edit, and an int lookEnabled recording which enabled state the row currently shows. BuildControls makes the shadowed title, the heading row and every channel row inline. The source file also carries the helpers those rows need: the quoted-field validator, KeepPlaceWhenHidden, the check and name colours, and CheckStyle.

I want one reusable ChannelRow type, declared in ui/channel_row.h, that owns those widgets and helpers. rows_ becomes an array of ChannelRow, and the header drops the forward declarations of the widget classes it no longer names directly, keeping only QPushButton for the OK and Cancel buttons. I could leave the struct in place and only split the function, but the validator, the colours and the hide-but-keep-width behaviour belong with the row and not with the window. I split BuildControls into BuildTitle, BuildTable and a per-channel ConnectRow, so wiring signals stays in the window while widget creation moves out. ShowTable, ShowRowLook and the tab order still reach the row's widgets, so they need checking. A test should pin down the object names (Coche1_i and the rest), the row colours for enabled and disabled channels, that invalid quoted text is refused while typing, and that hidden controls keep their column width.